The command-line tool still builds its waiting around a Qt application object: the production loop pumps `QCoreApplication::processEvents` with a 20 ms heartbeat timer. `main` even decides between a console and a GUI application by scanning for "report". The tool should run without any Qt application instance, and the PDF report should be optional at build time. Production mode must behave as it does now:

- probe about twice a second,
- stop promptly on an interrupt,
- write each device's programming time, in seconds, to the run record.

`ProductionLoop` currently times each round with a `QElapsedTimer`. `waitOut` then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until 500 ms have passed since that clock started or an interrupt arrives. A local `QTimer` firing every 20 ms only guarantees that the blocking wait returns often enough to re-check both conditions. `program` uses a separate `QElapsedTimer` and converts milliseconds to seconds for `recordRowOf`. The `processEvents` wait and its `QTimer` need a running `QCoreApplication`. `main` is being reworked so it no longer creates one: it builds its own argument list from `argv`, hands `InterruptWatch` the shared main loop, and ends that loop before returning. This file therefore has to stop calling into Qt's event machinery.

The shared loop already exists for the rest of the tool, so I route the wait through it rather than keep a private Qt path. `waitOut` becomes a single `mainLoop().runUntil(...)` call. Its predicate is `interrupted()` and its budget is the probe interval minus what the clock has already measured. That removes the heartbeat: the loop can wake on its own deadline instead of polling, and the wait no longer depends on a timer object living on the stack. For timing I use a small stopwatch that starts on construction, so each `QElapsedTimer` plus `start()` pair collapses into one `const` declaration. The stopwatch's `seconds()` replaces the hand-written division by 1000.0. The interval constant becomes a `std::chrono::milliseconds`, so the subtraction in `waitOut` stays in typed durations.

One edge case is a probe that takes longer than the interval. `kProbeInterval - clock.elapsed()` is then zero or negative. The old `while` check simply skipped waiting in that case. I need to confirm that `runUntil` returns at once for a non-positive budget and does not treat it as "no timeout". The predicate also has to be checked before the first wait, so an interrupt already pending ends the round immediately. Other code that used `QTimer` against the application loop, such as the serial-error test's watch, has to move to the shared loop's timers. Those timers must be stopped before the state they read goes away.

Tests should pin down the following:

- Production mode still probes at roughly the interval when probes are quick, and does not wait extra when a probe overruns.
- An interrupt during the wait ends the loop without waiting out the rest of the interval.
- The recorded duration is in seconds.
- The whole tool runs with no Qt application instance constructed.